The same escaping of control bytes for terminal output is written out three times: in the inspector's Printable, in the listing's Shown, and inline in glimmet's Fail. All three escape bytes below 0x20 and 0x7F as \xHH. Keep one shared version so that every tool escapes names and messages the same way and any fix lands once.

Today the inspector file defines Printable. It turns every byte below 0x20, and 0x7F, into a backslash, an x and two uppercase hex digits, and copies all other bytes as they are. The listing code has an anonymous-namespace Shown with the same behaviour, written with the opposite test. Fail in glimmet builds the same \xHH text with snprintf. Printing the message and the last library message in Fail depends on this escaping. The duplication is the need to fix, not a bug, because all three give the same output. The shared Printable goes in a header, printable.h, that all three places include. The inspector header drops its declaration, and this file drops its definition.

I keep the name Printable and its signature so the callers in this file need no changes. Bytes at 0x80 and above still pass through unchanged, so UTF-8 names stay readable. The build still needs a look to make sure the new source file is linked into every tool that uses it. A test should pin down control bytes and 0x7F becoming uppercase \xHH, and printable ASCII and high bytes passing through unchanged.